The sheet-writer and layout tests check the same behaviour in several places. CSV line shape, abandoned XLSX workbooks, the BIFF font record, the times-in-columns layout, descending vector labels and the preserved file mode after a replacing save are each asserted more than once. When a writer's output changes, several tests break together and each has to be fixed separately. The wanted outcome is a leaner suite in which each of these behaviours is pinned in one place. Nothing the program does should change.

Right now the CSV writer test spells out the exact bytes of a five-line, three-column sheet: CRLF endings, padding to full width, an empty leading cell and quoting of "a,b". The XLSX test checks that a workbook dropped without Close leaves the directory empty. On the layout side, TimesInRows also asserts that the BIFF font is Arial at height 200. TimesInColumns and DescendingVectorsAndEigenValueLabels repeat the cell-by-cell layout checks for the other orientation and for label wording. FailedSaveLeavesThePreviousFileAndNoTemporary chmods the target to 0640 and stats it afterwards to confirm that the mode survives.

I want each of these behaviours to have a single owner. The mode check belongs with the save-fault tests, so I'm dropping the chmod and stat from the layout test. I'm rewording its comment to say that keeping the mode is SaveFaults' to check, and it keeps checking only that the previous file survives a failed save with no temporary left and is replaced by a good one. The font assertions are the only use of the font and fontHeight fields in BiffSheet and of the 0x0031 branch in ReadBiffSheet. So I'm removing those fields and that branch rather than leaving dead parsing behind.

Before deleting anything, I still need to confirm that the CSV line shape, abandoned-workbook cleanup, the columns layout and the vector and eigenvalue labels are each asserted in at least one remaining test. If one of them isn't, I'll move the case to its owner rather than lose it. TimesInRows should keep its complete-sheet check, its full expected cell list and its check for no messages. The limits test is untouched.